The persistence tests and the benchmarks each carry their own copy of a throwaway temporary-directory helper, and the persistence test utility header also defines its own message recorder. That duplication has already drifted: the benchmark copy does not restore permissions before cleanup, while the persistence copy does. I want one shared set of test-support helpers, covering a per-test temporary directory and a message recorder, used by the persistence tests and the benchmarks. The text report file tests must keep checking exactly what they check today, including the read-only directory case.

Today the text report file tests build their scratch area with `ScratchDir`, which lives in the persistence test utility header. It makes a directory with `mkdtemp` under the system temp path, exposes `path()`, and joins names through `operator/`. On destruction it adds `owner_all` to the directory's permissions and then removes everything under it. The benchmark file has a near-copy named `TempDir` that exposes `File(const char*)` returning a string, and it skips the permission step. The persistence header also owns `RecordingSink`, which the config file tests use through its `messages` vector.

The need comes from that duplication. Two helpers do the same job with different surfaces, and they are already inconsistent about cleanup. Moving both the directory helper and the recorder into shared test-support headers, `temp_dir.h` and `recording_messages.h`, gives every test and benchmark one definition. The persistence utility header then goes back to holding only persistence-specific builders: the varied definition, the shown settings, and raw byte helpers. Its gtest, unistd, cstdlib and diagnostics includes are no longer needed there.

I am following the benchmark's style of naming files, `dir.File("Saved.txt")`, rather than keeping `operator/` on the shared type. A call like `File` says plainly that the result is a path inside the scratch directory. I could keep `operator/` as well, but that would mean two ways to spell the same thing. Nested names become a single relative string. For example, `dir / "nowhere" / "Saved.txt"` becomes `dir.File("nowhere/Saved.txt")`. Whatever `File` returns has to be accepted by `WriteTextReport`, `ReadBytes`, `WriteBytes`, `fs::create_directory`, `fs::is_directory` and `fs::file_size`. If it returns a string as the benchmark's copy did, those all convert implicitly to a filesystem path, but I should confirm the signature. `path()` must stay on the shared type, because these tests hand it to `fs::directory_iterator` and `fs::permissions`.

The read-only case needs care. `ScratchDir`'s destructor put owner permissions back before removal. That test already resets `owner_all` itself before its final read, so it does not rely on the destructor. Still, if an assertion aborted before that reset, cleanup would depend on the shared helper. I need to check that the shared directory helper also re-adds permissions before `remove_all`; otherwise a failed run could leave a directory behind. The root skip stays as it is.

Other places have to move in step. The config file tests switch to `TempDir` and to `RecordingMessages`, whose records sit in `shown` rather than `messages`, so `ExpectOneMessage` changes with it. The benchmark drops its private class along with the unistd and filesystem includes it needed. In this file I add the same include and using-declarations as the sibling config file test, so the two read alike. The recorder may only matter to other tests here, so that needs a look. I should also search for any other users of `ScratchDir` or `RecordingSink` and move them, and add the new headers to the build targets for tests and benchmarks.

No new test is needed, because the existing ones are the specification. They must still show that the written file equals `FormatTextReport` output with no carriage returns. A second write must replace the first, down to the exact file size. A directory at the target name must survive a failed write. A missing parent directory must fail without creating anything, leaving exactly one entry in the scratch directory. And a read-only directory must keep the old bytes.